The Python sweep can only share out points of a single calculator input across threads, and it does so with its own chunking, stop and failure handling. Other work in the Python bindings, such as running the links of a table, needs the same parallel, interruptible, failure-propagating run over numbered items. This should be available without copying that machinery.

Today sweepInto carries everything itself. A private Chunks class hands out 4096 points at a time through an atomic counter, keeps the first failure under a mutex, and stops the other threads when one fails. The calling thread checks `interrupted` every 20 ms. None of that is specific to sweeping one input. The only sweep-specific part is what a thread does with a span of indices on its own copy of the session. I want a general runItemBlocks(count, workers, makeWork, interrupted) whose makeWork builds each thread's ItemWork over [first, end). sweepInto then becomes a thin caller of it, and its comment can point there.

runItemBlocks does not get another hand-written pool. It sits on the shared runIndexedBlocks. It turns item counts into ceil(count / 4096) blocks and clips the last block to `count`. Interruption is signalled by throwing a private Interrupted from the per-result callback, which is caught and turned into false. A real failure still propagates. Tests should cover a count that is not a multiple of the block size, a count of zero, an interruption mid-run returning false, and an exception from one worker reaching the caller.